The UI helper layer still uses names borrowed from an old toolkit: a `vcl` namespace, `platform/vcl/` headers, and T-prefixed classes such as TPanel, TMemo, TSpeedButton and TTimer. Sibling helpers sit in an unclear `packs` folder. These names mislead anyone new to the codebase. The helpers should live under a descriptive UI namespace and directory with plain, self-explanatory class names. Behaviour must not change.

Right now DiskUsagePanel builds its Panel8 as a `vcl::TPanel` with a lowered bevel. It sets its font from `vcl::PaneFont()` and, on a resize of the watched scroll box, forwards `OnScrollBoxResize` through `vcl::Dispatch`. It includes `platform/vcl/Application.h`, `TMemo.h` and `TPanel.h`. Nothing here is broken; the problem is naming. The `vcl` prefix and T-names suggest a dependency that doesn't exist. I'm moving the helpers to `platform/ui/` under namespace `ui`, with plain names: Panel, TextPane for the memo, ToolButton, Timer and BevelFrame. The `packs` widgets (CpuUsage, PlatformLabel) move to `platform/widgets/`. I'm renaming outright rather than adding compatibility aliases, so there is only one way to spell each helper.

In this file the edit is mechanical. It swaps the includes, builds `ui::Panel(nullptr, ui::Bevel::Lowered)`, and calls `ui::PaneFont()` and `ui::Dispatch`. The palette tweak and the eventFilter condition stay the same. The same rename has to reach every user, including DynamicGroup, ProcessGroup and TesterGroup, plus GroupHost and the build file lists. Any test should confirm that everything compiles and that the panel still picks up the pane font, the black text and the resize dispatch.